Two source files each carry their own private copy of the same small helper that reads an integer control attribute from a panel. The view-window code also has a second one-off helper for integer panel attributes that only works on the view panel. The copies can drift apart, and every new file that needs an integer attribute read would grow another copy. I want one shared way to read integer control and panel attributes that any file can use. Behaviour of view resizing and cutting must not change.

In the view-sizing file, an anonymous namespace holds CtrlInt, which calls GetCtrlAttribute into a zero-initialised int and returns it. Beside it sits ViewWindowInt, which does the same through GetPanelAttribute but always on PnlView. FitAxis uses ViewWindowInt to record cutWindow after shrinking the window. ResizeView uses it to read the window width and height, and uses CtrlInt for the canvas left and top. The other file has its own identical CtrlInt. The duplication has no purpose; the helpers are file-local only because nobody gave them a shared home.

I plan to put both readers in a platform header, IntValues.h, next to the other platform wrappers. CtrlInt keeps its signature. In place of ViewWindowInt I add a general PanelInt(panel, attribute), and the view code passes PnlView itself. I prefer this to a shared ViewWindowInt because the panel-level reader is not specific to the view window, and tying it to PnlView would give the next caller the same problem again. Both files include the new header and drop their local copies. The call sites of CtrlInt stay textually the same, so they need no edits. I still need to check whether other files define their own CtrlInt or similar helpers that would now clash or could be folded in.

One edge case stays as it is: on a failed attribute read the value is still 0, so the shared versions must keep the zero initialisation. A test or a manual check should confirm that resizing the view, including a cut to a small image and the later restore to the asked size, still lands on the same window dimensions.